When several reduced sizes of a picture are made in one pass, each smaller size is averaged from the already-rounded 8-bit output of a larger size rather than from the picture itself. The values therefore get rounded to levels twice. On smooth pictures such as gradients, this costs whole dBs of quality compared with averaging straight from the source. Each size should be rounded to levels only once. A smaller size should be as close to a direct average as the cascade allows, and memory should still be one output row per size.

Today the cascade builds a Fork for every target. The target's reducer writes its output rows into its own fork. That fork hands each row both to the target's sink and to the reducers of any sizes made from it. Every reducer takes plain unsigned char levels. The header's rounded() divides the exact integer sum by total_ using a precomputed reciprocal and shift, and produces a uint8_t. So a size averaged from another size sees values that have already been rounded to the nearest level once. Its own rounding then stacks a second error on top. On smooth gradients these half-level errors no longer average out, and that is where the lost dBs come from.

My fix is to let a reducer pass on a finer version of each output value: the same quotient, scaled by 256 and rounded, stored in a uint16_t. The reducer downstream sums those fine values exactly and divides by a total that is 256 times larger. Its result is then rounded to a level only once. I give AreaReducer a second input interface, FineRowSink with takeFineRow, and a handFineRowsTo registration. I also add an AreaInput argument so the constructor knows whether its weight total needs the extra factor of 256. takeRow and takeFineRow both forward to one templated take, and addDown becomes templated on the value type, so the byte path and the fine path share a single loop.

I could have kept the hand-written reciprocal and shift and used them twice, once for levels and once for fine values. But the same division would then be needed with two output ranges, and the existing bound proof assumes a quotient below 256. I would rather move that logic into a RoundedQuotient type built from a total and an output range. The reducer then holds two instances: level_ with range 256, and fine_ with range 65536. finish() computes the level from the sum, and computes the fine value as fine_ applied to sum shifted left by 8, only when some fine sink is attached. Whether RoundedQuotient's choice of shift and reciprocal holds for the larger range and for totals times 256 still needs checking inside that class.

Overflow needs careful thought. Down a column, a fine value can be as large as 65535 and a weight can be as large as 65535, so the column sums must still fit in 32 bits. Across a row, the 64-bit sums multiplied by 256 before the fine division must not wrap. I want a comment stating these bounds. The fine line should be allocated only when handFineRowsTo is called, so a reducer with no fine consumers pays nothing extra.

The cascade also changes. Forks for each target go away and each reducer writes directly to its target's sink. Only the picture's own rows still go through a single Fork, now named pictureRows_. Every reducer whose source is another target gets FineLevels input and is registered with that source's handFineRowsTo. Registration has to happen after all reducers exist, because a source index can point anywhere in the list. That means a second loop.

Tests should pin down a few things. A size reduced through the cascade from a fine intermediate should equal, or come within one level of, a direct reduction of the source. On a smooth gradient it should beat the old twice-rounded result. A pure Levels reducer should give exactly the same output as before. Extreme totals and all-255 input should produce no overflow and no value above 255, and fine values should top out at 65280.